When ReindexAll hits a table that another workstation is using, it skips that table without saying anything, so the user believes the reindex finished. The user should be told that the table could not be reindexed, and error messages should include the engine's error code so problems can be diagnosed.

Right now, when opening a table in ReindexAll throws a db::EngineError, the handler only acts if the code is not Err::TableInUse. In that case it compares tableVersion against Database::CurrentVersion and then calls either upgradeTable or repairTable. If the code is TableInUse, nothing happens and the loop continues. The inner catch only reports failures from the version check, upgrade or repair, and its message shows r.message() but not the code.

I'll pull the "Não consegui reindexar" message into one small lambda and make it append the code from r.code(). I then check TableInUse first, report it through the same lambda and continue, so the try block only wraps the version check and the upgrade or repair. I'm not retrying or waiting for the lock, because the other workstation can hold the table for a long time. The user can simply rerun the reindex later.

A test should confirm three things. A TableInUse error produces a message through MsgErro that contains the table name and the code, and it does not call repairTable. Any other open error still leads to an upgrade or a repair. A failed repair also reports its code.